The console window header is confusing to read. saveFile takes a boolean argument that it has no real use for, and a tests-only declaration sits in the middle of the production accessors. The public interface should state only what callers actually need, with test hooks grouped apart at the end.

Right now the frmMain class declares saveFile(bool flag) next to loadOrgan, loadFile and midiSetup, which take no arguments. The flag looks like a leftover: a save command doesn't need a caller-chosen switch to do its job. I still need to look at the definition to confirm it ignores the flag. I also have to find every caller, including any menu or signal connection, and update it to the no-argument form. If a connection depends on a signal that carries a bool, I'll need to check that it still compiles and that the signal still connects.

The header also puts releaseFrmMainForTests between frmMainExists and the row and button functions, so a test hook reads like part of the production API. I'm moving it to the end of the namespace, after setQuitFunction, under its "Tests only" comment. The MIDI header's test hooks are getting grouped under a single "Tests only" note in the same way. The hook's behaviour doesn't change. A test should check that saving works through the no-argument call, and that after releaseFrmMainForTests the next frmMain() returns a fresh window.